Opening a model file today first asks whether to save and then throws away the current model and its windows, even before the file is chosen or read. If the user cancels the file dialog, or the file is damaged, cut short or missing, they are left with an empty new model and their work is gone. Open should leave the shown model, its unsaved changes and its windows untouched unless a file has been read successfully. The save question should come only at that point, and Cancel at that point should keep the current model.

Right now Openfile1Click calls Newfile1Click before anything else. That runs OfferToSave, closes the level windows, clears OwnFile and replaces Doc with a fresh model. Only after that is the user asked for a path, and LoadModelFile reads into a local TModel that takes the place of that empty slate only when the read succeeds. OpenModel, which serves the recent list, dropped files and the command line, does the same thing. A cancelled dialog or a failed read therefore still discards the user's model. The cause is the order of steps: the old model is destroyed before we know there is a replacement.

I want to read the file into a local TModel through RunFileOp first. Only if that succeeds should the user be asked to save via OfferToSave, and only then should the new model be swapped in. The swap itself (close windows, Replace, reset scale and session state, open one level window) is the same as what New does, so I'll move it into a shared ShowModel that both Newfile1Click and LoadModelFile call. I don't want to keep reusing Newfile1Click, because it clears OwnFile and rebuilds the windows too early. LoadModelFile should return bool so that callers such as the startup path can tell whether anything was shown. If the result carries a Notice, it should be displayed after the model is in place. OpenModel drops its autoClose parameter and always passes false. OpenStartupModel probably needs a look so that it still falls back to a new model when nothing is shown yet.

Tests should cover several cases. A cancelled dialog and cut, junk or missing files must leave the edited model, the Modified flag, both windows and the "nonamed" caption as they were, with no save question asked. The save question must come after a successful read. Cancel at that question keeps the edited model, and No replaces it.